When a topics file beside an exam has one bad line, the whole file is thrown away. The exam opens without any topics or blueprint. The next save then overwrites the file, and whatever the other lines held is lost for good. The user is only told about the first damaged line.

What is wanted is this. The exam uses every line of a damaged topics file that can still be read. The message lists the other damaged lines too. Before a save replaces the damaged file, the file as it was is kept beside it, so nothing the user wrote is silently lost.

Right now writeBeside calls read(path) only to learn whether the file is Newer. If it is not Newer and the topics are needed, it simply writes over whatever is there. On the workspace side, readTopics returns early for any step other than Read, so a Damaged file gives no rules and no topics. The parser is being changed elsewhere to pass over bad lines and collect their numbers in lines. Once that is done, a Damaged result carries usable data. The workspace should take that data instead of returning. That also makes the overwrite on save more costly, because the user may not even notice the file was partly broken.

My plan is to open the file in writeBeside once and keep the raw bytes in a QByteArray. I will parse those same bytes, rather than reading the path and then reading it again for a copy. That way the copy matches exactly what was judged damaged. If the step is Damaged, I write those bytes to damagedCopyPathOf(path) before the new topics go out. If that path comes back empty, or the write fails, I return damagedNotKept and leave the original untouched, because losing the only copy of user data is worse than not saving topics. If the copy succeeds, I fill an optional DamagedCopy out-parameter with the kept path and the damaged line numbers. The callers can then tell the user through keptDamaged.

The copy must happen after the KeptNewer and NotNeeded exits. When nothing is going to be written, there is no reason to leave a stray copy beside the file. If the file exists but cannot be opened, `there` stays at its default step. That is probably not Damaged or Newer, so the write goes ahead as it did before; I want to confirm that default. writeImported passes the new parameter through.

In the workspace, writeTopics, rewriteTopics and finishImport each add the kept-copy message. After a successful rewrite, rewriteTopics marks a Damaged read as Read. The read message now names the copy's file name, and the line list stops after ten entries with an ellipsis. The tests should cover these things. Damaged files keep their good lines. The damaged line numbers are reported. A save over a damaged file leaves the copy with the exact old bytes. A failed copy leaves the file unchanged and reports the failure.